A label showing device fields keeps a picture of every text it paints, even one it will never show again. One-off texts cost an offscreen pixmap plus a copy, and they push out the pictures of texts that do keep coming back. Only texts that return should be kept as pictures, as the line edit already does.

Today OpaqueLabel::paintEvent looks up its key in pictures_. On a miss it always draws the underlay and the item text into a new QPixmap, adds that to pictures_, and then copies it to the widget. So a value seen once takes one of the kPictures slots and can evict a recurring tag or level. OpaqueLineEdit already avoids this by keeping a short list of recent texts in seen_ and only taking a picture when a text appears again. I will move that find, evict-oldest and append logic into one free function, SeenBefore, with a bound of 2 * kPictures. The line edit then calls it in place of its inline copy, and the label gets its own seen_ list.

In the label, a miss on a new text draws straight onto the widget and keeps nothing. A miss on a text that has come back draws into a picture and keeps it. drawn_ counts both kinds of miss. So the existing test goes from 3 to 5: each new text is drawn once, and each returning text is drawn once more to be kept. The eviction test should cycle through kPictures + 1 texts twice and expect 2 * (kept + 1) draws. After that, the latest text should be copied and the oldest drawn again.